Every benchmark and test defines its own throwaway Clock subclass: a frozen clock here, a real-time clock on a chosen day there, a scripted or hand-moved clock elsewhere. These near-identical copies drift apart and must each be maintained. Tests and benchmarks should share one controllable clock for tests.

In this benchmark, BenchClock is a private Clock subclass. Its now() always returns benchDay at 20:00, and its sleep does nothing. Another benchmark has the same class pinned to emptyDay at 23:59. The history tests have a DayClock that runs in real time and sleeps for real. The SCI dialog test has a TestClock whose wall and steady clocks are moved by hand. The worker test has a ScriptedClock. All of them reimplement now(), sleep() and sometimes monotonicMs(). I'd rather build one FakeClock in tests/support that covers these cases than keep patching each copy.

Here that means including tests/support/fakeclock.h instead of clock.h, dropping BenchClock, and constructing FakeClock with QDateTime(benchDay, QTime(20, 0)). PowerGenerationDialog still receives a Clock reference, so nothing else in the benchmark changes. The default must keep sleeps instant and time frozen, because a bench that really sleeps or moves past its fixed instant would skew timings and date ranges. Callers that want real sleeps have to opt in. The include path change suggests the other support headers are moving too, so build files probably need their include directories checked.